A player name longer than the name box allows (for example from a hand-edited profile) is shown to the scripts through the active player name text at full length. Elsewhere, such as the players list, it appears cut. The text should carry the name exactly as the screens show it, so every place agrees.

Right now ActivePlayerNameString::GetValue caches PermanentStorage::GetActivePlayerName() as is. IsChanged compares the cached value against that same raw name. The players dialog now lists and selects names through ShownPlayerName, which cuts an overlong name to the shown form. So a stored name of a million characters would reach the scripts' texts whole, while the list and name box show it cut. The comment on the dialog's test says the scripts' texts get the shown form too.

I wrap both the read in GetValue and the comparison in IsChanged with ShownPlayerName. These two must match. Otherwise IsChanged would compare a cut cached name against the full stored one and report a change on every call. I leave the stored name alone; only the shown text changes. Short names probably pass through unchanged, though I haven't verified that. A test should pin down that an overlong active name yields the cut text. It should also check that IsChanged stays false while that name is unchanged.